The project-local #include lines in this test file, and in many others, are in no particular order. That makes it hard to see what a file depends on, invites duplicates, and causes churn in reviews. They should be sorted consistently across the codebase without changing behaviour.

Right now the quoted includes after the standard headers (from device/Appconfig.h through TempFiles.h) are in arbitrary order. Directory-prefixed headers like module/Backups.h are mixed with top-level test helpers like DialogAnswerer.h, SimModuleTest.h and TempFiles.h. I want one rule applied everywhere: case-insensitive alphabetical order on the full path. Under that rule "DialogAnswerer.h" falls after "device/…", "SimModuleTest.h" after "sim/ModuleSim.h", and "LinkTestKit.h" after "link/…". A case-sensitive sort would push all capitalised helpers ahead of the lowercase directories, which reads worse and would not match the other files I'm reordering the same way. The standard-library block and the blank line separating it stay as they are. Only the quoted block is reordered, and no include is added or dropped.

The real risk is a header that silently relies on something included before it. Reordering would expose that as a compile error rather than a behaviour change. So the check is that every touched file, these tests and the non-test sources alike, still builds cleanly, and the existing GUI and sim tests pass unchanged.